The lookup that turns a resource name into an index, trying objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts and rooms in a fixed order, is a private helper in the run-hook setup. Other code, such as the resource functions exposed to scripts, cannot reach it. Make one shared lookup, so code compilation and those functions resolve names the same way.

Today an anonymous-namespace `FindResource` walks a table of finders: `Object_FindByName`, `Sprite_FindByName`, `Sound_Find`, `Audio_FindSoundByName`, `Background_FindByName`, `Path_FindByName`, `Font_FindByName`, `TimeLine_FindByName`, `Script_FindByName`, `Room_FindByName`. It returns the first index that is 0 or more, or -1. `Run_InstallHooks` hands it to `Code_SetResourceFinder`. Nothing outside this file can use it. Copying the table into the resource-function code would let the two orders drift apart, so I move the lookup into the function/resource module, include `function/Function_Resource.h`, and remove the local helper.

I pass a small lambda to `Code_SetResourceFinder` rather than the function name itself. The shared lookup's signature probably does not match the plain `int32_t(const char*)` the setter takes, for example through an overload or an extra parameter, and the lambda keeps that call clear. The shared version must keep the exact order and the first-match rule. A sound name that is also an object name should still resolve to the object, and a name that matches nothing should still give -1. A test should check that priority and the -1 case through both the compiler hook and a direct call.